The pot and rc commands report their failures in English even under a German locale. Examples are an unknown string mode or a unit whose list file is missing. Every command should also read --mode the same way, in any letter case. Users should see these messages in their own language, as other CLI output already is.

Right now the Findings test spawns vtqx-cli under de_DE.UTF-8 through a lambda that builds its own QProcess environment. The new translate-commands test needs the same thing, because it has to check that pot prints "unbekannter String-Modus 'fancy'" and the German "file does not exist" text. Copying the lambda a second time would invite drift, so I'm moving it into the shared CLI-run test header as runCliInGerman, taking the program and arguments. The Findings lambda then just forwards to it. The header needs QProcess included, and the translate test file has to include CliRun.h.

On the production side, readUnitLists still hard-codes the English mode error, the "the file does not exist" text and Language::English for resolveUnits. Mode parsing should move into the shared command parser, so every command reads it in any case. The list-missing text should come from cliText. The test should pin the exact German mode message, the ending of the missing-file message, the case-insensitive acceptance of FUNCTION and Form, and the error status for an unknown mode.